Folds that build up their result only grow it in place when the step body is literally `acc ++ rest` or `acc + rest`. Other common ways of writing the same step copy the whole accumulator on every iteration, which makes long folds quadratic. These include wrapping it in parentheses, a `do` block, a header function or a lambda variable, interpolating "$(acc)rest", `[acc, ...] joinBy sep`, `{k: acc.k ++ rest}`, and prepending with `rest ++ acc`. All of these forms should get the in-place growth and stay within the fold's depth and size limits.

Today `known_concat_onto_binding` looks up the memoized form decision for the step text. It accepts only the additive form whose left side, after stripping parentheses, is a plain binding name, with operator `++` or `+`. The caller then binds that name and evaluates the right side itself. This is a purely textual check on the outer shape, so it misses any step whose last operation sits inside a `do` block, a call, an interpolation, a `joinBy` array or a one-key object.

Extending the textual split to each of those shapes would push scope handling out to every caller. I would rather have one entry point, `eval_fold_step`, that evaluates the body itself and follows it through parentheses, `do` blocks and header-function or lambda-variable calls. It reports a shape (Whole, Concat, Append, Wrapped, Text) and the value of `rest`, with the key for Wrapped. It must release every scope of the step before returning, so the caller's accumulator is the only holder and can be mutated. Anything else returns the whole result, so behaviour stays unchanged.

The Text shape exists because a string step has no `++` meaning, such as a date joining a time. The helper has to confirm that `acc` is bound to the accumulator's own node and not shadowed by a word the evaluator answers first. The prepend case stays a separate split, `known_prepend_onto_binding`, on `++` only, built on `known_additive_split`.

`FoldBound` needs ways to measure a wrapped entry and a prepended array so the depth and node limits still hold. Tests should check that each shape gives the same result as the copying path, that shadowed names fall back to Whole, and that the limits still trigger.